When the cursor or selection moves in the score window, the old marks are wiped by repainting a guessed area. The guess is a horizontal band over the whole width of the line, built from the cursor staff's reach plus a margin. For slurs and other spans, for a selected span, or for an element shifted to another staff, it gives up and repaints the whole picture. Nothing checks that the band really holds every pixel a mark touches. Marks should be erased and redrawn over exactly where they are painted, so a plain note's marks stay near the note and no stale pixels are left behind.

Today `DrawSelectionMarks` stores `MarkArea(view)` in `view.MarkArea` when it shows the marks. When it erases them, it copies the clean `view.Bitmap` back over that rectangle, or over the whole picture if the rectangle is empty. `MarkArea` takes the lowest and highest reach of the cursor staff over all bar columns and adds a margin of 24 staff units. It converts that to pixels with a 2-pixel slack and spans the full x range from -(1<<28) to 1<<28. It returns empty for span kinds in the buffer or under the cursor, and for shifted reach. So every erase touches the whole line width, and spans always fall back to the full picture. The bound is also a model of where glyphs go, not a measurement of where they go. Lyrics, tempo marks or thick pens at large zooms could probably stick out of it.

Rather than tuning that model, I want to measure the marks directly. I'll move the drawing of the marks and cursor into one helper, `DrawMarks(view, c, k, clipCursorSpans)`, which returns the cursor x. Showing, erasing and measuring then all run the same code. `MarkBounds` paints those marks through a `TBoundsDevice` made like the target device and returns the bounding box of what was touched. Because the measure and the real paint come from one walk, the box covers every changed pixel by construction, spans included. That removes the need for the "anywhere" cases. To keep "anywhere" distinct from "nothing drawn", `view.MarkArea` becomes `std::optional<QRect>`, where nullopt means restore the whole picture. The view context's declaration needs that type change, and the new device needs its own header.

The measuring pass happens in paint-box coordinates. I take the origin from the target painter's translation (`-dx`, `-dy`), translate the measuring painter by its negative, and shift the result back. The measurement must have no side effects the user can see. The walk can move the bar scroll bar, so I swap `MainWindowHooks().SetBarScrollPosition` for a no-op for the duration and restore it on scope exit. Walking can also find the cursor's voice off the sheet and drop the line. If `view.BarColumns` is empty afterwards, I return nullopt. Before measuring, I also bail out with nullopt when the view is not the concept view, when `CommandBusy` or `NoUpdate` is set, when there are no columns, when the cursor y is unset, or when the zoom is not positive.

Erasing keeps its ordering. It restores the picture in the stored area intersected with the bitmap rectangle, then walks on a 1×1 scratch image for the cursor x and any scroll. Showing still clips to the picture and draws with `clipCursorSpans` equal to `show`, as before. The measurement itself runs with clipping on, matching the show pass.

Elsewhere, the window's paint callback is moving to a `QRegion` and scrolled pictures are moved rather than marked dirty. Tight mark rectangles matter there because the window repaints only where marks were and now go.

The test should paint the line clean with `CommandBusy` set, then paint it with each element of both staves as the cursor and selection. It should do this at zooms of 100, 45 and 260, so glyph and pen growth is covered. It asserts that the bounding box of all changed pixels lies inside `view.MarkArea`. It asserts that `MarkBounds` computed directly against the clean image equals the stored area. It asserts that the area is never nullopt. It asserts that a plain note's area at 100% is non-empty and narrower than 200 pixels, so the full-width band does not come back.